Sleeps leave no record of what was requested versus how long they actually took, so frame-pacing problems can't be diagnosed from a run. We want a per-frame timings log covering every sleep, both headless and real. Separately, the heap should be ready before the first picture loads.

Right now SleepMilliseconds either advances virtual_clock_ms when KitConfig().headless is set or calls SDL_Delay, and nothing is recorded. The timings log is declared as KitNoteSleep(ms, real_us), so each sleep has to report both what it asked for and what it really took. In the headless case the real time is meaningless, so I pass 0 and return right after bumping the virtual clock. On the real path I bracket SDL_Delay with SDL_GetPerformanceCounter and convert the difference to microseconds using SDL_GetPerformanceFrequency. SDL_GetTicks would only give milliseconds and hide the jitter I want to see. The early return for ms <= 0 stays, so zero and negative requests are not logged. The scripted test backend needs the same treatment: it returns early on non-positive values and notes sleeps with 0.

KitInit also has to call KitPrepareHeap once, before any picture loads. I put it after the renderer guard, so calling KitInit again is still a no-op. Tests should check that a headless sleep advances the clock and is logged with real_us 0, that ms <= 0 is neither counted nor logged, and that the real path reports a non-negative real_us.